Listing windows can hang forever when the X server stops answering in the middle of a large reply, because nothing bounds the time spent reading replies. Such a display should end the run as a silent display, the same as a failed connect or write. The guard must add almost no cost per reply, and it must never time out while the listing is being written to a slow consumer.

Right now the X11 window manager gives the top-level window list and a per-batch callback to `table.AssignLazily`, and `reader.ReadRecords` fetches each batch. The only timeout is the `Watchdog`, and it covers connecting and writing. Polling for replies is not covered. Once xcb has started reading a reply that is larger than its buffer, it reads the rest with no time limit of its own, so a server that stalls at that point hangs us. I plan to put a `Watchdog` around `xcb_poll_for_reply` in `DisplayConnection::Wait`. Arming an itimer on every reply costs a syscall each time, though, so watches should nest. The first watch opened always arms the timer; an inner watch re-arms it only when the timer is more than 100 ms old. Only the outermost watch disarms the timer.

Here I open an outer watch around `TopLevelWindows` and another inside each batch callback around `ReadRecords`. Each stretch of reading is then cheap per reply. Between stretches no watch is open, so a slow reader of the written lines cannot trigger the alarm. A single watch around the whole `AssignLazily` call would cover that writing too, which would be wrong. Tests should pin two things: a large listing still completes, and a display that stalls mid-reply ends the run. The test helper can also create many windows titled only in WM_NAME, which exercises the fallback reads.